The error report for a progress trace says it gives the worst error past the first 10 %. In fact it also counts the 10 % point. At that point the estimate may not exist yet, because the goal starts after it, so the worst error becomes 100 %. The reported worst error should only count points after 10 %.

PrintErrors walks the trace by percent and prints, at each point, the true time left against the estimate. It tracks a worst value. When there is no estimate, it raises worst to at least 1.0. Otherwise it takes the absolute relative error. Both updates happen at every percent, including 10. The comment already promises "past the first 10 %", so the code does not match its own description. At 10 % the estimate can legitimately be missing because the goal has not started, and then worst becomes 1.0 and hides the real accuracy.

I will guard both updates with percent > 10 and leave the printing as it is. The 10 % line still appears, with or without an estimate, and the per-tenth summary that follows is unchanged. I could instead start the loop later, but that would drop the 10 % line from the output, which is still worth seeing. I will also extend the comment to say why the estimate may be absent at 10 %. Whoever consumes the returned worst value, probably a threshold check, now sees a smaller number and still needs a look.